Tests that import the shipped overlay add-on and check what the English window shows need the window to run in a throwaway program folder. That way presets and translations land in a temporary place, and the real working folder is back afterwards. Today each test would have to manage the working folder on its own.

The test support header already writes into "the current folder": installPresetLibrary copies the shipped preset library into its "settings", and the window reads presets and translations from there. The new add-on tests check the operator list entries, tool tips, control pages and preset tiles of the overlay add-on. They need that folder to be fresh, and it must not leak into other tests. Calling QDir::setCurrent by hand in every test risks leaving the process in a deleted directory when a test returns early or fails.

So I want a small scope guard. It remembers QDir::currentPath, owns a QTemporaryDir and switches into it on construction. On destruction it switches back before the temporary dir is removed. Member order matters: the old path is initialised first, and the temporary folder is destroyed after the destructor body has restored the folder. Copying the guard must be impossible, because a copy would restore the folder twice. A test should show the current path equals the temporary folder inside the scope and the old path after it.